The "Ordnung Eingabe" tab on the options page is an empty placeholder, so users cannot view or arrange the order and start-up settings for the entry screen. It should be a working tab that shows the saved start-up flags and function-key bindings read from the settings at launch.

Right now TOptionenPage fills OrdnungEingabeTS through the empty() helper, which gives a bare QWidget labelled "Ordnung Eingabe" and nothing else. The header declares the member as a plain QWidget*, so the main form cannot call into it. In FormCreate there is only a comment where the function-key bindings should be read. The other tabs (Allgemein, Vorgaben Eingabe, AutoNr) are already built as real classes taking form_ and the tab control, so I do the same here. I construct TOrdnungEingabeTab and add it with the same caption, at the same position after Allgemein.

The member's type in the header must change to TOrdnungEingabeTab*, with a forward declaration, so that TMainForm can call ShowStartUpFlags and ShowKeys with the values from kivo::ReadShowAtStartUp and kivo::ReadButtonKeys on the Ini. These calls have to come after EingabeTS->ReadShowAtStartUp(). A test should check that the tab is of the real type, keeps the caption "Ordnung Eingabe", and shows the start-up flags and keys that are stored in the ini.